The syslog-ng config checker accepts "channel" and "junction" blocks anywhere inside a log statement's body. syslog-ng allows a junction of channels only inside the channel of a source or parser, not directly in a log path. The checker should refuse the wrong placement so that users are not told a file is fine when syslog-ng would reject it.

Today logBody treats "log", "channel" and "junction" as nested paths at any depth. It is reached both for a source's or parser's "channel { ... }" body and for ordinary log bodies. So a top-level log statement holding a junction, or a bare channel, passes the check. I will let logBody know whether it is walking a channel body. The place that handles a source or parser with a channel passes true, and everything else keeps the default of false. When that flag is set, "channel" and "junction" are accepted as nested paths, and the recursion carries the flag down. A plain "log" nested inside a channel then still allows junctions below it, while a "log" inside an ordinary log statement does not.

I considered a separate function for channel bodies, but it would duplicate all the other entry handling, so a defaulted parameter is the smaller change. Tests should pin down both sides. A source channel containing a junction of channels must still be accepted, and a log statement containing a junction or channel must be refused. A log nested inside a channel should still allow a junction.